Running `kivpatch gc --store DIR` against a directory that holds no store fails with a confusing "locking ..." error. It should say plainly that there is no store at that path, so users see they pointed at the wrong directory instead of suspecting a lock problem.

Today the "NoStore" status case expects `gc` on a directory without a store to exit with status 1 and a message starting "kivpatch: locking ". So the first thing that visibly fails is the attempt to take the store lock, not a check that a store exists there. That wording points the user at locking when the real cause is a wrong `--store` path. I want the failure to start with "kivpatch: there is no store at " instead. The exit status stays 1.

I need to find where the store is opened for `gc`, probably `Store::open` or the lock step beneath it. There I have to recognise the missing store and report it before the lock error can surface. That way every command that opens a store probably gains the clearer message, not just `gc`. The test should pin down the new prefix and exit status 1, while the other status cases stay unchanged.